Several GUI test files each repeat the same setup. Each one makes a temporary folder, builds the application with an INI settings file inside that folder, starts it with or without a document path, and takes the main window. The German translation test is one of them. The copies have already drifted apart in small ways, such as different INI names and different accessors. Starting the program from a throwaway folder should be written once and shared, so each test says only what is particular to it.

Right now the German test holds a QTemporaryDir and a unique_ptr to CTorviQuillbookApp. It saves notizen.tqb into that folder, builds the app over a QSettings pointing at de.ini, and calls startUp with the program name and the path. Then it reads mainFrame() and later asks m_app->document() for the order size. The search session, the password program and the window-looks fixture each do nearly the same steps with their own member names.

I want one shared guitest::CProgramInFolder. It owns the folder, starts the program with an optional path, exposes frame, and gives doc(). Each fixture then either derives from it or holds one. In this German test a member m_run is enough. The path moves to m_run.dir, startup becomes m_run.start(path), and m_frame is taken from m_run.frame. The delete-refusal check reads the order size through m_run.doc(). I keep the resize, activateWindow and qWaitForWindowActive here because this test needs a particular window size before waiting.

There are edge cases to carry over. The password test writes settings into app.ini before startup, so the helper has to read that same file name. The German test loses its own de.ini, which matters only because the run must not touch the user's real settings. start() with no path has to start with no document, since the encrypted-file test opens one later through the dialog. The existing assertions on the German message text and the unchanged item count pin the behaviour down. They should pass unchanged after the refactor.